The accessibility test for the download center checks that text meets WCAG AA contrast and that labels are not cut, but nothing checks the non-text parts of the downloading list. A row's check box, its progress track, its operate icons and the focus frame of the list could fade into the background without any test failing. I want the test to confirm that these parts read at least 3:1 against the list background, as WCAG 1.4.11 asks. The check should look at how they are actually drawn, not at style-sheet values.

Today the helper header only judges colours parsed out of style sheets: lowContrast compares each rule's text colour with its background and flags pairs under 4.5:1. A check box, a progress bar or an icon painted by a delegate or by the style has no colour pair in a sheet, so that approach cannot see it. The only honest measure is the rendered pixels. So I will pull the luminance ratio out of lowContrast into its own contrast function, which lowContrast then calls, and add strongest. That function scans a rectangle of an image and returns the highest contrast of any pixel against a given background. A part is visible if some pixel of it stands out, so the maximum is the right reduction, not an average.

In the test, after the existing cut-label check, I emit sgnAddDownloadTask with a recorded task so the list has a row. I find the OrbTableView named tableDownloadingList inside the QDownloadingWidget and give it focus, waiting until it really has focus so the frame is drawn focused. Then, for the check, percent and operate columns of CRecordTableModel, I scroll the cell into view and grab the view. I take the background from a pixel near the viewport's bottom-right corner, which should be empty list. I measure the cell's visual rect, shifted by the viewport offset and shrunk by 1 pixel left and right and 2 top and bottom, so the row's grid lines do not count as the part.

The focus frame is measured separately on the grabbed image's top line. Failures collect into one list that is compared with an empty string, so the message names every faint column at once. The frame check sits inside the column loop, so a faint frame shows up once per column. That is redundant but harmless.